The online defragmentation tests leave gaps and can fail for the wrong reasons. The test of files that must be left alone does not check that a swap file in active use is skipped and counted under its own rule. The stop test does not show that every file still reads as before while the run is paused, or that the second file is untouched after the stop. The kill-mid-pass test can miss its window, or time out while the killed engine is still inside a long system call. I want these cases covered and the timing made dependable.

Right now filesThatMustBeLeftAreLeftAndCounted builds five files: immutable, append-only, open for writing, excluded, and one plain file. It expects one file defragmented, the first four still fragmented, and the plain one in a single extent. The swap-file rule is never tested, even though the skip figures have a kSwapFile slot. I'll add a file named "swap" just before "plain". That moves plain to index 5, so the final fragment check has to use paths[5]. The swap file gets mode 0600, then mkswap -q and swapon. Both steps need privileges and a kernel that allows swap on a loop-backed ext4 file, and many machines refuse. So the test can't require them. If either step fails I record that swapping is false and print a warning. In that case the file is just a plain fragmented file and gets defragmented. That means the expectations branch: kSwapFile is 1 or 0, filesDefragmented is 1 or 2, and the "still fragmented" loop covers the first five files or the first four. A scope guard runs swapoff so a failed QCOMPARE never leaves the loop file in use as swap, which would keep the volume from unmounting.

stopTakesEffectBetweenChunks stops at the third call to the should-continue callback and then checks only paths[0] against its earlier state. The real promise is stronger: while the run is paused between chunks, after the first chunk of the first file (the second question), both files read exactly as they did. So on the second call I take StateOf for both paths and compare them with before and a new beforeTwo, storing the result in a flag that I check after Run returns E_ABORT. I also compare paths[1] with beforeTwo at the end. Taking the snapshot inside the callback is safe because the callback runs between chunks, when no move is in progress.

killedMidPassLeavesEveryFileWhole polls free space in a tight loop, bounded by a 20-second QElapsedTimer and engine.state(). It then waits 10 seconds for the killed engine. There are two problems. First, engine.state() doesn't update unless the event loop runs or a wait is made, so the loop may not see the engine exit. waitForFinished(0) does process that. Second, SIGKILL only takes effect once the process returns from its current system call, and an extent move on a slow loop device can take a while. So the final wait needs to be much longer, and I'll make it 120 seconds. A QDeadlineTimer of 60 seconds replaces the elapsed-time check and reads more cleanly. That lets the QElapsedTimer include go and QDeadlineTimer come in.

The free-space drop is brief: the donor file exists only while one file is being moved. So the loop has to keep sampling often rather than block on the process. A 200-microsecond usleep keeps it from spinning flat out without making it likely to miss the window. I'll comment both points so nobody later changes this into a blocking wait.

There are edge cases. If the engine finishes before the drop is seen, the existing warning path still checks the files. If swapon succeeds but swapoff fails at teardown, that's a machine problem, and I won't let it fail the test.

The last item is only reformatting the chmod call in commandLineAnalysesAndDefragments to the formatter's line layout. Its behaviour doesn't change.